End-to-end tests for the intro can lose keystrokes. Today the documented flow waits only until a GL window of the expected size appears, then sends keys. Because that window then moves into the full-screen window, a key sent in that gap is sometimes dropped and the test flakes. Tests need a reliable signal that the intro is full screen and drawing before input is sent. The header comment should document that wait and explain why it matters.

The usage comment at the top of this header tells test authors to call waitForGlWindow(640, 480, 10000, &view) and then grab and press Escape. That wait returns as soon as a GL window of that size exists. Under SDL 1.2 there are three windows: the top-level WM window with WM_CLASS "intro", which takes keys and WM_DELETE_WINDOW and gets resized; a screen-sized override-redirect window used for full screen; and the GL window, a child of one or the other. The GL window first appears inside the plain window and is then moved into the full-screen one. A key pressed during that move can go missing. So a size check alone is the wrong readiness signal.

I want a wait that returns only once the GL window sits in the full-screen parent and a first frame has been drawn. I will call it waitForRunning and give it a longer timeout, 20000, because full-screen setup and first draw take longer. The example should also show writeAllImages({0, 0, 0}), so that data/ holds only what the test writes. I need to add a paragraph explaining the three windows and stating that GlView means the GL window, not the WM window. Existing tests that call waitForGlWindow before sending keys probably need to switch over. A test should check that a key pressed right after waitForRunning returns always reaches the intro.